Today we can only look up a user account by uid, and the lookup only reports the account's name and primary group. Other code, probably the process-spawning work now being shared across the client and tests, needs to look up a user by login name. It also needs the account's uid, home directory and login shell. Lookup by name should behave the same way as lookup by uid, including when the database needs a large entry buffer.

Right now LookUpUser(uid_t) calls getpwuid_r with a 1024-byte scratch buffer. It doubles the buffer on ERANGE while the buffer is smaller than kMaxEntryBuffer. It returns nullopt on any other error or when no entry is found. The UserAccount it builds holds only pw_name and pw_gid. A lookup by name needs exactly the same retry loop with getpwnam_r in place of getpwuid_r. Copying the loop would make the two drift apart. So I'll move the loop into a template in the anonymous namespace, QueryPasswd, which takes a callable with the reentrant call's shape (entry, buffer, size, found). Each overload passes a small lambda. A function pointer doesn't fit, because the two calls take different key types. The name overload captures the string by reference, which is fine because the lambda doesn't outlive the call.

Both paths should now fill UserAccount with the uid, gid, home directory and shell as well as the name. So the struct's declaration in the header needs those fields, in that order, and a new overload taking const std::string&. Any existing aggregate construction of UserAccount elsewhere probably needs a look. Tests should check that looking up the current user by name and by uid gives the same account, and that an unknown name returns nullopt.